When the new password in the restore-password dialog runs past the limit, the field quietly cuts it to 16 characters. The user ends up with a password they never meant to set. An over-long password should be kept whole in the field and refused with the reason given: the limit is 16 bytes, and a character outside ASCII takes more than one.

Today the password editors in these dialogs probably carry a maxLength of 16, so a 17th character typed or pasted is simply dropped. Any later length check never sees the overflow. The sibling tests for the reset dialog and the device modify page expected exactly 16 before and now only ask for more than 16. That tells me the cut comes from the editor limit itself. The fix is to raise or lift that limit and let the existing byte-length check refuse the input with its message. Keeping the cut and warning afterwards would still store the wrong text.

For the restore dialog I add a data row to newPasswordIsCheckedBeforeAnythingIsSent with a 17-character ASCII password, "Owner-Pass8-Long1", in both fields. The test should check that the "too long … at most 16 bytes" message appears and, like the other rows, that nothing is sent. The same limit change is probably needed in the restore dialog's own editors, and that still needs a look.